Code that needs a working context without the address book file has to build one by hand: it allocates the context block and the person and group lists itself, and it deals with running out of memory in a different way each time. We want the module to offer a way to open such an empty context, with the same memory failure behaviour and the same cleanup through CloseWorkingContext.

Today OpenWorkingContext allocates the WorkingContext block, then the persons and groups lists, then the fax and sender info, and then reads the book. If CreatePtr fails it sets the pointer to null. Any later failure returns 0 with the context already handed out, so CloseWorkingContext frees whatever exists. The test helpers and LoadBook copy only the first three steps. One of them ignores every error, one aborts, and LoadBook has its own out-of-memory branches for each step. I'll split the opening function at the point where both lists exist and expose that front half under a public name. OpenWorkingContext then calls it and continues from there, so there is still one code path. I prefer that to giving OpenWorkingContext a flag, because the callers want a context with no fax or sender info at all, not one that skips only the file read.

The three copies become calls. LoadBook wraps the result in its BookContext before it checks the return value, which keeps the release of a half-made context with the owner. The test should show that the new open leaves a book file sitting in the directory unread, and that faxInfo and senderInfo stay null. It should then fail each of the three allocations in turn. The context must be null only when the first allocation fails, and CloseWorkingContext must return 1 in every case.